The logging functions (checkLogLevel, setLogLevel, logLevel, toLog, fakeQDebug) are declared without export markings. When the library is built as a shared library, especially on Windows, a host application or test binary cannot link against them. They should be exported from the library the same way the other public API is.

Today the logging header declares the threshold functions, toLog and fakeQDebug as plain free functions in namespace logging. In a shared build where symbols are hidden by default, or on Windows where only dllexport'd symbols leave the DLL, a host that calls setLogLevel or uses toLog gets unresolved symbols. The same is true for tests that link against the library. The fix is to include the project's tqglobal.h and put TQ_EXPORT on each declaration, as other headers do for their public functions and structs. A .def file or exporting everything would go against that per-declaration approach. The Level type and its enumerators are plain values and need nothing.

I also need to check that tqglobal.h defines TQ_EXPORT to export when building the library, import when consuming it, and nothing for a static build. Otherwise a static build fails. A test should link a separate executable against the shared library, call setLogLevel and logLevel, and confirm that a toLog record reaches Qt's message handler.